Opening a schedule data file accepts number cells that are not numbers. Full-width digits such as "１２００" show in the list as written, but the model reads them as 0. Text like "12abc" shows as is while the model computes with its leading part. Negative doses, negative intervals and dose dates that run backwards also pass. What the list shows should be what the model computes with. Full-width digits should count as their values, and any other such file should be refused with a warning naming the row and the cell.

Today Read only checks the layout. A row with the right cell count is taken as it stands, except that a sample's dose number is coerced with ToInteger(Val(...)), which turns "x" into 0 without a word. The model later parses the number cells its own lenient way, so a bad cell gives a list that disagrees with the computation. I could go on coercing every cell, but that would hide the user's mistake. Rejecting full-width digits outright would also be wrong, because a Japanese IME types them naturally. So I convert full-width digits to half-width, require the whole cell to be a number, and write the normalized text back into the row, so that list and model agree. For dose rows, "---" is allowed only in a cell the route leaves unused: the dose cell for infusion or an unknown route, and rate and duration for anything but infusion. The interval is always required. A negative interval counts as running backwards, and any other negative value is a negative amount. A date-time earlier than the last dated row above it also runs back, while undated rows are skipped in that comparison.

Read will gain three Problem values and a CellAt that records section, row and field name. A CellMessage function turns these into the warning, and the caller maps all three problems to that message. Tests should cover half-width conversion, "---" only where it is allowed, an empty or partly numeric cell refused with the exact row and field text, and dose number labels kept as written.